Open large pcap or pcapng captures and a sort, filter or search over their rows can run for a long time. Throughout that time the main window freezes. Nothing shows progress, the window does not repaint, and remote requests can land in the middle of the pass. The main frame should put up a progress bar for any long pass over a window's rows. During the pass the window should keep painting and its timers should keep firing, but no click or keypress should re-enter the pass or change the rows under it. Remote requests should wait until the pass has finished.

Capture windows now tell their host when a long pass over rows starts, steps and ends, through the new ChildHost hooks BeginRowsTask, StepRowsTask and EndRowsTask, wrapped by RowsTask. MainFrame has to implement them. It already owns progress_, ShowRowsProgress, RemoveProgress, commandDepth_ with its remote request queue, and remoteTimer_. The pass should count as a running command, so I increment commandDepth_ in Begin. In End, once the depth drops back to zero and requests are queued, I restart remoteTimer_. Passes can nest, for instance one window's pass running during another's, so rowsTasks_ counts depth and only the outermost pass puts up a bar. Another bar may already be up, such as an Open's byte count or a capture's frame count. In that case I leave it alone and record no bar of my own. rowsTaskBar_ is a QPointer, and I only move or remove the bar while it is still the current progress_. That way I never tear down someone else's bar.

For responsiveness, the Open path's PumpEvents is the obvious model, but it probably also handles input, and input could sort or filter under the running pass. So StepRowsTask calls processEvents with ExcludeUserInputEvents instead. It throttles to one call per 30 ms using a static QElapsedTimer, which is fine because everything runs on the UI thread. RowsTask already limits steps to one every few thousand rows, so the cost stays low.

I also reflow the ternary in OnExportPdf for line length. Tests should check several things. The counts must balance, so that after nested Begin/End pairs commandDepth_ returns to its previous value and the bar is removed only once. A pre-existing bar must survive. A remote request queued during a pass must run only after End.